Splitting a file whose name is in GBK (for example, one unpacked from a Chinese Windows archive) on a UTF-8 Linux system fails. The rejoin script should name the pieces with exactly the bytes the file system holds, so that the script finds the files.

Today NarrowEncoder::encode always hands its input to iconv, converting from UTF-8 into m_codeset. When the text carries a file name in the file system's own bytes, such as GBK, that input is not UTF-8. The conversion then either fails or produces bytes that no longer match the name on disk, so the script it writes cannot name those files. Wherever the text fails to be UTF-8, it already is the native bytes, and re-encoding can only damage it.

So encode should check NameText::isUtf8 before it opens iconv and return the text unchanged when the check fails. I considered trying a GB18030 decode, which is what NameText::readable does for display. That fits showing names but not file operations, since the script must carry the exact bytes. Mixed text, such as an ASCII or UTF-8 command around a GBK name, is not UTF-8 as a whole, so it passes through unchanged too. That is fine when the target codeset is UTF-8. For other codesets the UTF-8 parts stay unconverted, and that case probably still needs a look. A test should check that encoding into UTF-8 of "COPY/B " followed by a GBK name returns those exact bytes. It should also split a GBK-named file and check that the .BAT script contains the raw name with ".002", the pieces rejoin to the original, and no error notice appears.